When an ordinary user's format is refused because another user's check of the same card is running, the test only checks the generic "in use" wording. The refusal now names the holding process and its user, and the test should require that.

In ACheckAndAFormatOfOneCardByTwoUsersNeverOverlap, the refused format is checked only for not formatting, being in use, writing nothing, and a reason that contains in_use. in_use is probably the bare message ending in "(a format, a check or a mount of it)". The squatted-lock test now expects the same message with "; held by process N of user trevik-test-b" inside the parentheses. So the refusal to the ordinary user here should carry the holder too, and a plain substring match on in_use no longer fits, because the closing parenthesis has moved.

The test cannot know the check's pid in advance, so I will not build the full string. I will take in_use up to its ')' as a base and require the reason to start with base plus "; held by process ", using rfind at position 0. Separately, it must contain " of user " followed by user_name_ and "): try again". That fixes the holder's user and the trailing wording while leaving the pid free. A short comment will say why the process and user appear.